When several users press buttons at the same time, commands against the host's SQLite database fail too easily with "database is locked". Every opening of a connection also redoes the full setup: it reads the schema, registers the functions and loads the module. Every statement is prepared again each time it runs. A commit should be on disk when it returns, as with a server database. A NUL character inside a statement text can make a batch loop forever. Connections should open and run faster, wait sensibly for other writers, and fail cleanly on such input.

Today OpenConnection parses the connection string and then opens a new sqlite3 handle every time. On that handle it runs a count over sqlite_master, turns on foreign keys, registers the dialect functions and, if one is configured, loads the extension before closing the door on further loading. The SqliteConnection owns that handle and closes it when it dies. RunBatch prepares each statement of the text from scratch on every call. The busy timeout is 300 ms, which was sized for one host writing briefly. It is too short when several users write at once on a loaded machine, so I am raising it to 2000 ms. That is still bounded, so a lock that is never released gets reported instead of hanging the host.

To spare the setup I want a pool of released SQLite connections, keyed by data source and extension. The key has to include the extension, because a handle with a module loaded must not be handed to a string without it. I am moving the setup into an OpenDatabase helper that returns a SessionDatabase, and OpenConnection now takes a pooled one when it can. The SqliteConnection destructor hands the database back with ReleaseToPool. The string is still parsed on every opening, and the opening should still fail for a locked or corrupt file. So what happens to an idle pooled handle when it is taken out has to be checked in the pool code. The test that opens two connections, releases them and then expects two failed openings while another connection holds an exclusive lock is meant to pin that down.

For statements, the pooled database carries a statement cache, so that a prepared statement can outlive one opening. I keep a statement only when the text is exactly that one statement. It must start at the beginning of the text, and only whitespace may follow it, so a trailing comment means no caching. It must also change nothing but rows. To tell which statements do more, I save the session's change flags, zero them, prepare, read what the prepare set, and then restore the flags with the new ones merged in. The flags are probably set by a hook that WatchSession installs. A kept statement is taken out of the cache while it runs and put back afterwards. That way a nested use of the same text on the same connection prepares its own copy. I still need to confirm that taking or putting a statement resets it and clears its bindings.

While I am splitting out the per-statement work into Run, I am fixing the NUL case. I now pass the length including the terminating NUL, so SQLite parses the text in place instead of copying the rest of the batch. If prepare makes no progress (next equals tail), I throw instead of looping, since that only happens at an embedded NUL.

I am also setting synchronous to FULL next to foreign_keys, so that a commit is durable when it returns. Under WAL that costs one sync of the log per commit. The host database probably has to be created in WAL mode elsewhere, so that readers are not blocked by a writer.

Tests should check several things. The journal mode should be wal. A reader should open beside an exclusive writer and see only committed data, while its own write fails. A NUL in a batch should throw. Openings should fail while a rollback-journal database is locked, including when pooled handles are idle. The fixture switching the journal mode needs to clear the pool first, because the mode changes only with no other connection open.